A stage of conversions in a run always converts one item after another on a single conversion control, even when the output is sound only and each conversion uses a single core. Long batches of audio items therefore take far longer than the machine needs. Users want a stage to convert several items at the same time, with the count taken from the options or from the command line's --jobs, and with an automatic setting. Everything the run shows must stay as orderly as a one-at-a-time run: row progress, the overall bar and time left, the log order, overwrite questions, Abort, and the totals.

Today the run machine holds one stage and walks it with a single index, m_step. Several pieces of state assume one conversion at a time: m_stepFailed, m_replaceNext, m_processed and m_sourceSeconds. The control's four events, onSourceOpened, onProgress, onError and onDone, are wired straight to the one ConvertPort the machine was built with. drow, nextStep, startConvert and doneHandling all work on "the" current step. Running conversions in parallel is therefore more than a loop change. All of that per-conversion state has to belong to something that can exist several times at once.

My plan is a Lane struct. Each lane holds its port (owned, except for lane 0, which borrows m_control), its step number (0 when free), its phase, the failed and replace flags, the percent, processed and source seconds, and its label. The public event handlers stay, but become thin forwarders to laneOpened, laneProgress, laneError and laneDone with lane 0. That keeps existing connections and the command line working, and extra lanes connect with their own index. New lanes come from a PortMaker that defaults to ConvertPort::MakeLane, so tests can inject scripted controls. The other option, a separate RunMachine per item, would duplicate the stage, question and log logic and make one overall bar hard to produce, so I keep one machine and many lanes. nextStep(bool advance) goes away in favour of a dispatch() that hands the next steps to free lanes and ends the stage only when no step is left and every lane is free.

The width has to be conservative. Auto (0) should give 1 when the output has a picture, since the encoder already uses every core. When the output is sound only, meaning an audio-only format or an empty video codec, it should give idealThreadCount. ItemsAtOnceFor captures this, and with no ControlSettings it assumes a picture. The width is also forced to 1 for any stage holding a job step, or where conversions depend on each other as bridges do. In that case the run must behave exactly as it does now, on the first control.

Output ordering is the delicate part. Log lines must come out grouped per step and in plan order, as if run serially. So a lane's lines go out immediately only when the stage runs one at a time or its step is at or before m_logStep. Otherwise they are held in m_heldLog, and each finished step advances m_logStep and flushes what was waiting. Abort releases everything held. Overwrite questions must not stack, so m_asking plus a queue of continuations serialises them. Cancel at a question, like Abort, stops every opening or converting lane through stopLanes. The overall bar becomes hundreds for finished steps plus the running lanes' percents, and is full once every step is handed out and no lane is busy. The label and current bar follow the lead lane, the earliest step still under way.

Edge cases to watch: a lane failing while others keep going should fail only its own item. A late event from a lane whose step has already finished must be ignored. Lane ports created for one stage need the stage's settings applied too. The m_run counter still guards queued callbacks from a previous run.

A test should run four MP3 items two at a time against scripted controls, with the first lane failing once. It should check that a second lane is made and receives OutputFormat 12. It should check that the first two items start in list order on the two lanes and that the four openings are split between them. The counts should come out one failed and three converted, each item's lines should appear together in list order, the overall bar should end full, and finished should be emitted exactly once, not aborted.